Prisms laid along x or z end up in the wrong place. The cross-section height is taken from the midpoint of their y range, so tanker deck pipes float well above the deck and the rooftop dish is offset. A laid-down prism should span y0 to y1 along its axis through the origin, with `place` positioning it, so these models look right.

Today `orient` rotates a laid-down prism about its own centre. For 'x', the length runs cx ± half of (y1 − y0), but the cross-section sits at height (y0 + y1)/2. For 'z', the same midpoint leaks into y. The tanker pipe is built with y0 = 0 and y1 = w − 2, so it floats (w − 2)/2 above its intended height. The dish has its own offset baked in before the TurnX about (0, 1.3, 0). I could keep the centring and patch each caller, but that makes the y range mean two things. Instead, 'x' and 'z' will map the built y straight onto the axis, take cx and cz off the cross-section so it sits on the origin, and leave all positioning to `place`. Both branches remain a two-coordinate swap as before, so the face winding should behave as it did.

The header comment has to say this. Callers have to pass ranges about the origin: the tanker pipe becomes −w/2 + 1 to w/2 − 1, and the dish becomes −0.3 to 0.3 with a turn about the origin followed by a move to 1.3. Any other laid-down Prism callers still need a look. To check the result, I want close-up renders of people and trains, plus the tanker and dish: the pipes should sit on the deck across the beam, and the dish should tilt on its mast.